When a card index is opened through a symbolic link, such as a desktop link to the data file, the program treats the link's own name as the file. The backup copy, the bookmarks and the copy's record are placed beside the link and not beside the real file. Later, opening the real file directly does not find them, and a newer backup left there goes unnoticed. The same happens when Save as is given a linked name. The card index should be held under the file the link leads to, so its side files always lie beside that file.

At present `LoadDataPath` stores the given path in `settings_.Datenpfad` unchanged. It derives the backup name with `CardIndexWriter::CopyPath(path)` and the bookmark side file with `WLesezeichen::SidePath(path)`. It clears leftovers of interrupted saves under those names and compares the backup's modification time and owner record against `path`. `SaveUnderChosenName` likewise puts the chosen name into `settings_.Datenpfad` as is. Every side-file name is built from the string the user supplied. So a link at the desktop produces a second set of side files next to the link, and the two ways of opening the same data never see each other's backup or bookmarks.

The fix is to settle the path once, at the points where the card index gets a file, and to name everything after that settled path. `AtomicFile::writtenPath` already gives the path a write at some name actually ends up at, with symbolic links at the name followed. Reusing it keeps the saving code and the naming in agreement, so I don't write a second resolver. I'll wrap it in a small local `dataFilePath` helper with a comment saying why, so both entry points use the same rule. I resolve in `LoadDataPath` and in `SaveUnderChosenName`. I don't resolve in `CopyPath` or `SidePath` themselves, because those are also used by the writer, where a link at a side file's name is something to refuse rather than follow.

Inside `LoadDataPath`, everything after the resolution has to use the resolved path. That covers the backup name, the leftover cleanup for all four names, `IsWrittenLater` and `SideFileOwner::BelongsTo`. Otherwise the newer-backup question compares against the link. `previous` still holds the old path for rolling back. `OpenDataPath` and other callers probably pass through `LoadDataPath`, which needs a look.

Edge cases are a plain file, which should resolve to itself, and a dangling link. How `writtenPath` handles the dangling case needs checking, so that a load through it fails the same way as before. Tests should pin three things. Loading through a link records the target as `Datenpfad`. A newer backup beside the target is offered when the file is opened through the link. Save as through a linked name writes the side files beside the target.